After every completed pass the engine rebuilds its folder watches by walking the whole sync folder again. That happens even when the pass changed nothing on disk, and the pass's own scan has already walked that same tree. On a large folder, this second walk can cost about as much as the rest of a pass that had nothing to do. When a pass leaves the local tree untouched, the watches should be set up from what the pass's scan already found. A folder the user creates after the scan must still be noticed and must still start a new pass.

Today `completePass` always calls `rebuildWatchers()`. The scan in `runPass` has just listed every folder under `syncFolder`, so when the pass wrote nothing locally that second walk finds the same set of folders again. My plan is to have `finishScan` optionally hand back the folders it visited and store them on the pass. If nothing marks the local tree as touched, `completePass` passes that list straight to `watcher.watch`. Otherwise it falls back to the full rebuild. I keep the rebuild as the fallback instead of trying to patch the scanned list with the folders the pass created. Tracking every path each write makes is fragile, and a full rebuild is cheap compared with a pass that has real work to do.

The hard part is deciding what counts as touched. Everything that writes under the folder has to set `pass.localTreeTouched`: `downloadRemoteFile`, `pairFirstTime`, `keepRemoteCopy`, dropping kept parts, and removing leftovers when any exist. `makeDirectoryInFolder` is called for nearly every remote folder, and those folders are almost always already there. So it gets an optional `touched` out-parameter that is set only when it actually tries to mkdir. The scanned list also has to be trustworthy. If the scan reported folder gaps, there may be subfolders under them it never reached, so I clear the list. `completePass` then checks that the list's first entry is `syncFolder` before using it, which also covers the empty case. Folders the user makes after the scan are still reported by the watch on their parent, because that parent was in the scan. This probably relies on the watch running through the pass and on `watch` replacing the set cleanly; I should confirm that in `FolderWatcher`.

Tests should pin two things down. First, for a scan started with listings, the folders it returns match what `rebuildWatchers` would watch, with the sync folder first. Second, a folder made right after `passCompleted` still produces a `directoryChanged` on its parent and arms the debounce timer. That should hold both for a pass that did nothing and for one that downloaded into a new folder, and in the download case the new folder should itself be watched.